The small Windows test harness header in the tarn::wintest namespace doesn't match the project's formatting style. The Check and CheckEqual helpers wrap their failure-message expressions differently from what the formatter produces, and the WIN_TEST macro's line-continuation backslashes are padded far out. Reformat the header so a formatter run leaves it unchanged and style checks pass, with no change in behaviour.

Check calls Runner::Instance().Fail with a message built from the file, the line, the runner's Context() and the condition text. It puts the whole call on the same line as the if, wrapped partway through the concatenation. CheckEqual builds a similar message and adds both expression texts and the Show() output of each value, but it breaks the line before the " " separator. The WIN_TEST macro pads its trailing backslashes to a column wider than its longest line needs. None of this is wrong in behaviour. It just differs from what the formatter emits at the project's line width, so automated format checks probably flag this file.

I am only re-wrapping. In Check, the Fail call moves onto its own line under the if, with the concatenation broken late so only the final text operand wraps. In CheckEqual, the break moves to just after the " " operand. In WIN_TEST, the backslashes line up just past the longest line. The token order in every message string stays exactly the same, and so does the macro expansion, so failure output is byte-identical. No test change is needed beyond confirming the suite still compiles and a formatter pass reports this file as clean.